Loading a PDF from a stream reads the whole file into a buffer that is touched for the first time during the read. On a large file every page faults separately as the read fills it, which is slow, especially on virtual machines. Large files should be read into memory that is ready before the read starts. Small files should cost no more than they do now. The loader must stay correct when the file grows or shrinks between taking its size and reading it, and when one document is loaded again and again.

Today `LoadFromStream` asks the stream for its size and allocates that many bytes with `make_unique_for_overwrite<char[]>`. It reads into them and hands `LoadData` only the `got` bytes the read returned. The memory is fresh, so each page faults when the read first writes it. For a file of several megabytes that is thousands of faults, and on a VM each one is expensive. Since the read writes the whole buffer, it makes sense to make the pages present in one call.

I want an owning buffer type for `OwnData`. From `kPlatformLargeBlock` up, it maps its own block through the existing mapping code, with huge pages, and then populates it with `MADV_POPULATE_WRITE`. Below that size it uses `malloc`. I won't use `PlatformAllocateArenaBlock` and its reuse cache. A file's size seldom matches a page block's size, and keeping such blocks would push out blocks the renderer actually reuses. Populating should cover only the whole pages inside the block, because a heap block can share its edge pages with other allocations. The advice is ignored on kernels older than 5.14, and that is acceptable.

The buffer must free what it allocated, not what was read. It should keep the requested size even when `got` is smaller, so `munmap` gets the right length. Move-assignment has to release the previous buffer, so a second load on the same document frees the first. `ResetState` and `Clear` switch from `reset()` to the new `Reset()`. A read can never return more than the size requested, so a file that grew is simply cut at the old size.

The test should use one `TPDFDocument` across all cases, so each load replaces the last one's bytes, including large over large. It also needs a stream whose `Size()` lies. The cases: an empty file, and one that shrank to nothing, both expected to return 2. Then a small file that lost its last line, a small file that grew, and a file from the large-block size up, plain, shrunk and grown. For each I check that `Data` equals the bytes up to the expected length, that stream 4 still decodes, and that for the large cases the 300 KB stream 6 reads back whole.